When a fiber is cancelled mid-statement and its session waiter throws from the socket wait, the MySQL connection is left half-way through a packet and can be reused in that broken state. The wanted outcome is that the statement fails, the session is closed and dropped, and the original exception still reaches the caller.

Today `Run` starts the non-blocking client call and keeps calling `resume` with whatever `AwaitSocket` returns until the status is 0. If the waiter throws, for example because the fiber was cancelled, the exception leaves the loop with the MYSQL call stopped half-way through a packet. The client library is never told the call is over, so the handle stays mid-protocol and the session probably goes back to the pool as if it were usable. A waiter that returns `MYSQL_WAIT_TIMEOUT` instead already ends the call as a lost connection, which closes the session.

So I catch the exception, keep resuming with `MYSQL_WAIT_TIMEOUT` until the status is 0, and only then rethrow. That reuses the same failure path as the time-out answer. I prefer it to tearing the handle down by hand inside `Run`, because the library then ends its own state machine cleanly. The waiter interface comment should say both ways of giving up. A test should check, for a waiter that times out and for one that throws, that there is exactly one socket wait. With the time-out answer it should see `DatabaseError` with `CR_SERVER_LOST`; with the throw it should get the original exception. The next statement should get a new server connection id, and the pool's `dropped` count should go up by one.